Numeric settings read from the ini file are limited in scattered places, with limits written out by hand that disagree with the dialogs that set them. The sleep step allows up to 3600 although the reader only steps 0 to 15. Resize width stops at 200. Font sizes have no limit at all. A huge stored number such as 4294967297 can wrap through a 32-bit conversion and come back as a small, wrong value. I want each numeric setting to carry one range that matches its dialog. Any stored value, including huge, negative, infinite or not-a-number ones, should read as the nearest end of that range, and tests should check against the same ranges.

Today the browser's getIni passes each number through SettingForms::bounded with limits typed in place. readerScale is held to 0.1..10, wSleep to 0..3600, backPicShowTime to 0..86400 via wholeNumber, and comResizeMinWidth to 1..200. loadDisplaySettings has its own inline 10..200 check for the thumbnail width. The hostile-settings test repeats yet another set of numbers, including a 144-point font ceiling and 1..3600 for rest. None of these live next to the key they describe, so they drift. The wSleep cap of 3600 has nothing to do with the reader's 0..15 cycle.

The deeper problem is large inputs. Where a value goes through a 32-bit integer before it is bounded, something like 4294967297 wraps before the clamp ever sees it. So a hostile file can land inside the range at a value nobody stored. The clamp has to happen on the double, before any narrowing.

I could keep bounded and just fix the numbers. But then every reader of a key still has to know its limits, and the test would keep copying them. A better home is the Entry declaration itself: an optional sixth field, a Range, set alongside the key, kind and default. Two methods go with it. nearest clamps a double and sends NaN to the lowest end; it leaves unranged entries alone. nearestWhole goes through nearest, clamps again to int32 limits with NaN as 0, and only then rounds with nearbyint and casts. That way even an unranged key can never overflow the cast.

The ranges follow what the UI offers: thumbWidth 10..200 (the slider), readerScale 0.1..10, sleepSeconds 0..15, and backPicShowTime 0 up to int32 max, since the dialog takes seconds. resizeMinWidth gets 1..16384, since no window sets it and no screen is wider. restLength is 1..86400, segmentLength 60 up to int32 max, and every font 1..512, the font dialog's own largest size. Infinity clamps naturally. Every end must lie within 32-bit limits, and every non-empty default must sit inside its range.

Other code has to follow. getIni should call nearest or nearestWhole instead of bounded. backPicShowTime should parse with vb::Val into a double rather than wholeNumber, so it can't wrap first. The thumbnail check should use inRange. The header needs Range, hasRange and inRange, which I'll check or add. The store's font reader needs to clamp the size through the key's range; a stored 0 probably has to stay 0, since that seems to mean no size set. The rest-time readers in ModRestTime need a look too, so their values fall inside the new restLength and segmentLength ranges.

Tests should walk settings::all() over every ranged key. They should cover ±1e12, values just past 2^32 that would wrap to lowest+1, ±infinity, NaN reading as lowest, both ends kept, and a midpoint kept. The same cases go through nearestWhole, and the count of ranged keys should be at least 15. A font test should store sizes like 513, 1e12, 4294967297, -1e12, 0.5, 0 and 12.5, and expect 512, 1, 0 or the value itself. The hostile-window test should read its bounds from the keys and add 1e12, -1e12 and 4294967297 to its inputs. The readerScale check needs a small tolerance for the float round trip.